Making a node frame over a fresh range still asks the C++ heap to grow the two range lists, catching a refused allocation on a hot path, and the mark-bits grower is exported with a "raise no-memory on refusal" contract. We want the range lists sized once when memory is set up, so that later frame creation and the listing of a released frame during a cycle never grow them. Only the bitmaps should ever be grown at that point, through a file-internal helper that answers refused rather than raising. Fewer refusal paths make out-of-memory behaviour easier to reason about.

Today `try_new_node_frame` takes a released range from `free_ranges` when one is there. Otherwise it checks `next_range` against `MAX_NODE_FRAMES`, holds the range, and calls `prepare_ranges`. That function grows both bitmaps through `try_cover_marks`, then reserves room in `frames_by_range` and `free_ranges`, doubling capacity, inside a try/catch on `std::bad_alloc`. `new_node_frame_at` calls `prepare_ranges` the same way and raises `no_memory()` if it answers false. Beside these sits an exported `cover_marks` that wraps `try_cover_marks` and raises no-memory itself. It is declared in the header with a comment about raising internal/no-memory.

The reserve is there because a released frame's range is pushed onto `free_ranges` during a cycle, and a cycle must ask for no memory. But the range lists are bounded: there can never be more than `MAX_NODE_FRAMES` ranges. So there is no reason to grow them a bit at a time under a C++ exception guard. Reserving that full capacity once at start-up removes the try/catch and the `<new>` include, and drops a whole class of refusal from frame creation. At start-up `refusals_end_process` is set, so a refusal there simply ends the process. That is the right outcome, because the runtime cannot do without these lists. The reservation itself belongs in `memory::init`, which I still need to look at and change. I'll leave a short comment at the push in `try_new_node_frame` pointing there.

With the lists out of the way, the only things left that can be refused on a fresh range are the range hold and the bitmaps. I'll rename `try_cover_marks` to `cover_marks`, keep it in the anonymous namespace returning bool, and delete the exported raising wrapper along with its header declaration. The doc comment moves onto the internal function. It should keep the facts that matter: the bits cover every node id of the given range count, new bits start clear, it runs before a frame is made over a new range and never during a cycle, and both bitmaps grow before `mark_words` moves, so a refusal leaves the count both still hold. The bit-growing logic itself stays as it is. I also want the `refusals_end_process` comment placed on the flag, with the no-memory comment on `no_memory` noting that at start-up it ends the process.

I could instead keep `prepare_ranges` and just drop the reserve part. But a one-line forwarder to `cover_marks` adds nothing, so the callers should call `cover_marks` directly. `new_node_frame_at` keeps its behaviour of raising `no_memory()` when either `hold_range` or the bits are refused. It still covers `max(next_range, range + 1)` ranges, so the bits never shrink below what `next_range` already needs.

Other code probably called the exported `cover_marks`. Removing the declaration will break those callers, and I need to search for them. Each one either moves into this file's paths or relies on the frame-creation functions, which already cover the bits. I also have to be sure the init reservation really reaches `MAX_NODE_FRAMES` for both lists. If it falls short, a push during a cycle would allocate again, and this time with no guard.

Tests should pin down the following. Creating frames up to the range limit never changes the capacity of either list after init. Releasing frames and re-making them reuses ranges without growth. A refused bitmap growth leaves `mark_word_count()` unchanged and `try_new_node_frame` returning null. `new_node_frame_at` on a range past `next_range` covers the bits and then raises no-memory only when the range hold or the bits are refused.